The RPC request parser accepts a request document with any number of nodes. Each parsed node costs about two hundred bytes of memory, so a large body full of empty elements could ask for gigabytes. Requests holding too many nodes and attributes should be refused with an error before any work is done.

Today RunOperation hands the request body straight to xml::LoadDocumentFromStream. That call has no bound on the size of the tree. A small element like "<a/>" takes four bytes of input but becomes a node of roughly two hundred bytes, so a 64 MiB body of empty elements could take gigabytes. The existing response-size limit does not help, because it acts only after parsing. I want a limit on the count of nodes and attributes, checked while the loader builds the tree, so memory use stops growing before it matters. A real request holds only a handful of items, so a cap of 100,000 is generous. The limit becomes an optional load parameter whose default is unbounded, which leaves other callers as they are. The text and binary readers both have to count against it, and both have to throw "Error: document too large".

For the RPC test, I build a request from a valid root followed by 100,000 "<a/>" elements. With the root and ConstantParams included, that exceeds the limit. The test should check the exact error text. It should also check that nothing reaches the log, which would show the operation never ran.